The UI's file commands are supposed to stay inside the data directory, but some paths get past that rule. A symlink inside the data directory that points outside is refused when named plainly. Add a trailing "/", "/." or "//", though, and the check judges the link's own name while the actual read or write follows it outside. A dangling directory link used as a parent has the same gap. All five commands on the confined road should refuse these paths without touching anything outside. A link to a file inside, or a file named with a trailing "/", should still work.

Today resolve_writable_path decides where a new file would land. It walks back from the parent's parent to the deepest ancestor it can read metadata for, canonicalises that ancestor, and then judges the candidate, base plus the last component, with inside(). Two things go wrong. The metadata look follows links, so a dangling directory link such as data/dangle fails the look. The walk then steps past it to a real folder inside the data directory, which resolves fine and passes. The later write follows dangle wherever it points. The second problem is the trailing separator. When a link to a file is named as "planted/", the look fails with ENOTDIR, so the candidate is never resolved and is judged by its unresolved name. That name sits inside the data directory. The actual open still follows the link, so the judgement and the access disagree.

My fix has two parts. The ancestor walk starts one level deeper and looks at entries without following them, so a dangling link is itself the deepest existing entry. Canonicalising it then fails, and the error surfaces as "无法访问目录 <dangle>: No such file or directory (os error 2)" instead of silently stepping over it. After the candidate is formed, I look at it without following. If it exists and canonical_form resolves it, it is judged where it leads. A dangling leaf stays as named, since it is about to be replaced.

I considered stripping trailing separators or "." before resolving. The "/." and "//" forms make that fiddly, and it would also change what the caller's path means. Calling weakly_canonical on the whole path would follow a dangling leaf link into places that do not exist yet. Letting the entry itself decide matches what the system call will do.

There is a related ordering issue in delete_work_dir_safely. Today it runs check_inside_tasks, which resolves the path once, and then calls fs::canonical again before removing. If the link is swapped between the two resolutions, the folder removed is not the one judged. I split the judgement into judge_inside_tasks and apply it to the single canonical target, so check_inside_tasks keeps its behaviour for other callers. Its test swaps an alias link between the task folder and an outside folder with atomic renames. It asserts that the outside file survives and that at least one round removes the task folder.

For this file I add a fixture on top of DataDirFiles. It calls app_paths::init_app_paths and sets up links: "planted" to an outside file, "planted-folder" to an outside folder, "inner" to an inside file, and a dangling "dangle" in the data directory. It also runs an httplib server on loopback so download_url_to_local has something to fetch. Each path goes through read, write, remap_data_dir_path, download_url_to_local and read_security_scoped_file.

The refusal test covers both outside links with each of the three tails, plus a path under dangle. All five commands must give the exact message, the outside directory listing must be unchanged, the outside files must keep their contents, and "planted" and "dangle" must remain links. The acceptance test names "inner/" and "real.png/". Read returns the inside bytes. Write and remap return the canonical real.png. Download echoes the path as given, and the scoped read and the file itself end up holding "downloaded". The content is reset to "inside" before each round so both names are checked independently. Finally "inner" must still be a link and nothing outside must have appeared.